When sending to the instrument fails, the user sees an error, but the "changed" mark on the data does not follow what actually happened. The caption should read "Quillmarven (Changed)", and File > Exit should ask to save, only when the failed send came from an edit the user made and that is now stored. A failed relay of an opened file whose message is too long for a JACK output, a failed mute, and a failed transmit of the performance change nothing stored. They should leave the caption and Exit as they were, so that closing does not ask to save edits that were never made.

The rule I want is this: a send that fails is always reported, and it marks the data changed only when it followed an edit that was stored. The failure path probably does not make this distinction today. It likely marks the data changed, or leaves it alone, whatever caused the send, but that path still needs a look before I touch it. The marking has to depend on whether the send carried a stored edit. It must not depend on the kind of message or its length. A mute and a volume step can both fail on the same 4-byte output, yet only the volume step changed the performance.

I could try to decide this inside the error report by looking at the failing message. That would tie the rule to message contents, and a relayed file can hold anything. It is cleaner for each sender to say whether it sent an edit, so that the failure handling only marks changed data when one did.

The test drives six cases through one loop. Before each case it resets the headless back end, makes a fresh form, and narrows the output with SetMaxMessageSize. The first case opens a 20,000-byte .fs1 (filter index 2) while the output takes only platform::JackMaxMessageSize. That is a relay of one message too long, not an edit. The next cases use a 4-byte limit: muting part 2, muting part 2 after a DataRcvAll received at 1024 bytes, and pressing the performance transmit button. The DataRcvAll case matters because a receive could plausibly be what marks the data changed. The test comments that the first receive leaves the data unchanged, so the mute after it must still leave things clean. The two true edits are a step of Pfm_VolumeBar and a category chosen in Pfm_Category. The volume step goes up or down depending on whether Position is above 64, so the step always moves the value instead of being clamped at an end.

For each case the test pins down six things. There is exactly one message, and it has MB_ICONERROR. DataChanged is 1 for an edit and 0 otherwise, and the caption matches with or without "(Changed)". Then File > Exit runs with every box answered IDCANCEL. An edit must produce exactly one MB_YESNOCANCEL question, and the cancel keeps the form visible. A non-edit must produce no question, and the form closes. This closing check is what the user actually feels, which is why it is worth asserting beyond the flag.

I build the long file by hand: an F0 43 00 5E header and a closing F7 around filler bytes, so it counts as one message. I dispatch menu clicks through Application->Dispatch, the way other tests here do, so that modal boxes run inside the loop. Beyond the send and error paths, probably nothing else needs to change for this rule.